Long English terms that chain "of" several times, such as "X of Y of Z", should come out in Chinese as Z's Y's X, read from the last owner to the first. Today that order only falls out of how the writing code recurses, and nothing states it. An "of" at the very start or end of a term should stay an ordinary word. Both rules should be stated plainly and kept by tests, so a later edit cannot quietly reorder names.

Right now writeSpans looks for the first "of" strictly inside the spans, meaning not the first or last span. It then recurses: it writes everything after that "of" first, then everything before it, and ands the two results. For "X of Y of Z" the recursion on "Y of Z" gives Z then Y, and X comes last, so the order is already right. But you have to follow the recursion to see that, and every "of" adds two calls. An "of" at the edge of a subspan is never taken as a split, because the loop runs k from 1 while k + 1 < size. That is also how "of of" and a trailing "of" come to be written as plain words.

I'll flatten this. I split the spans once, at each qualifying "of", into parts, then write the parts in reverse. A small isOf helper names the test. The guard k > start keeps an "of" that directly follows another split as part of the next part, just as the recursion does. The loop bound still leaves the first and last spans alone. The known flag is worked out over every span in every part, so one unknown non-number word still makes the whole result false. The comment should say what happens to chains and to edge "of". Tests should pin down "number of users", a two-"of" chain, a leading and a trailing "of", and a doubled "of".